Numbers and dates in the trading lists, the price feed and the account bar are formatted by several separate helpers that each reimplement the same rules: plain rates, fixed decimals, the "no minus on zero" rule, empty cells for missing dates. Each copy can drift from the others, so the same figure can look different in different windows. Separately, the start and end date pickers in the search frames always use a fixed day/month/year pattern and ignore how the rest of the application writes figures. I want one consistent way of showing these figures everywhere, the date pickers included.

Today this file keeps its own listcell helpers. plainNumber writes a finite value with up to 15 significant digits, upper-cased, and returns empty for a non-finite one. fixed runs RateText with a given number of decimals and strips a leading minus when only zeros are left. dateTime returns empty for an OLE date of 0. date also returns empty for a non-finite value, truncates to the whole day towards zero, and keeps the first 11 characters. ContractRateFormat::format uses plainNumber when the contract's decimals are negative and fixed otherwise. The price feed has a duplicate plainNumber. The account bar formats P&L through PositionFigureText, and the positions window has its own sixDecimalsOf built on listcell::fixed.

The cause is that these rules have no single owner. I want one shell-level set of figure writers (rates, lots, amounts, dates) that the market, desk and trading code all call. ContractRateFormat::format then reduces to rateText(rate, decimals(contract)), where a negative decimals value means the plain number, as in the price feed's rateText(value, -1). I would rather move these out of listcell than promote listcell to the shared home, because the price feed and account bar should not depend on trading's list helpers. The search frame pickers should use the same figure locale and a date format derived from it, replacing the hard-coded "dd/MM/yyyy".

The edge cases have to survive the move. Non-finite rates must still give empty text. A value that rounds to zero must not show "-0.0". OLE date 0 must give an empty cell, and date parts before 1899 must truncate towards zero. I still need to check that the shared code keeps each of these. Once the helpers are gone from here, cmath and market/rate_text.h are no longer needed. Every remaining caller of listcell::plainNumber, fixed, date and dateTime, the positions window among them, has to switch over. The header comment should say where figures are written now.

Tests should pin that rateText with -1 matches the old plain form ("1.2345", "1E-05", empty for NaN or infinity) and that fixed decimals never show a negative zero. They should also cover that date 0 is empty, that truncation of negative dates is right, and that the pickers display dates in the figure locale's format.